Copying a host file into a brand-new file is written out twice. The uninstall bootstrap has its own helper for copying the log and the running program into the temporary folder. The installer engine's cross-file-system move has an inline loop doing almost the same thing, plus an fsync. The two can drift apart in how they handle errors and clean up. There should be one shared copy routine, so both places behave the same and any fix lands once.

Today copyNew in the bootstrap file opens the source, creates the target with O_CREAT | O_EXCL | O_NOFOLLOW in the given mode, copies in 64 KiB chunks, and unlinks the target if anything fails. InstallerEngine::moveFileOver has its own version of that loop when rename returns EXDEV. It writes into a ".~move" temp beside the target in mode 0600, fsyncs, then renames over the target. The only real difference is the flush.

I'll lift the copy into a shared function declared in the common header, copyToNewFile(from, to, mode, sync). It keeps the exclusive, no-follow create and removes the new file on any failure. I'd rather use a flag than keep a thin wrapper in the bootstrap, because a wrapper would keep two names for one routine. The bootstrap passes false for both copies, with 0600 for the log and 0700 for the program copy, so it keeps its current modes and does not flush. moveFileOver passes true and 0600, then does the rename itself. It still unlinks the temp if the copy or the rename fails, and that unlink is harmless when the copy already removed the file.

Edge cases to pin down in tests:
- A read error partway through must count as a failure. The loop should only succeed when the last read returned 0.
- A target that already exists, or that is a symlink, must be refused and left untouched.
- A short write or a failing close must leave no file behind.
- The bootstrap copies must still have the expected modes.